The output stage (feedback echo, flush, saturation to 16 bits) is the one part of per-block synthesis that still runs as a single scalar routine in this file. The voice work before it is already dispatched to per-SIMD-path kernels. The output stage should go through the same per-path dispatch so each instruction set can have its own version. Its output must stay exactly the same, sample for sample.

Today SynthesizeBlock calls a local OutputStage. For each sample it adds level times EchoBuffer[EchoPos], divided by 200.0, to the voice value, then runs Flush and Saturate. It writes s.Sample to out and stores the untruncated s.Value back into the echo buffer. EchoPos wraps to 0 once it reaches the delay computed with MsToSamples(EchoDelayMs). The voice work in the block, such as LiveVoice, already goes through VoiceKernelsFor(ActiveSimdPath()), so the output stage is the odd one out. It cannot be tuned per path. I could put a branch on the path inside the local function, but that splits dispatch across two places. The table of kernels is the established pattern, so I'll add an OutputStage slot to VoiceKernels and fill it for the sse2, avx2 and avx512 sets. The call site then works out the echo delay and the level as a double once per block and passes them in. That keeps EngineParams out of the kernel signature.

The echo is a feedback loop: each output feeds a later one through the buffer. So a path-specific version must keep the exact order of operations, the division by 200.0, the flush, storing the limited but untruncated value, and the `>= echoDelay` wrap. Any speed-up probably has to come from chunking up to the wrap point, not from reordering the sums. A test should run every available path over blocks that cross the wrap, with a delay shorter than a block and loud input that saturates. It should compare out, EchoBuffer and EchoPos against the current scalar results.